Some lines in the inter-slice parser run past the project's column limit, and a few nearby sources also stray from the house formatting. The code should match the formatter's style so that reformatting yields no noise and future reviews show only real changes. Behaviour must stay the same.

In parse_inter_slices, the frame-motion branch for a non-field macroblock reads both motion components in a single if condition. That condition is one long line joining two read_motion_component calls with ||, and it is too wide for the configured column limit. The fix is purely cosmetic. I break the line after the ||, so the horizontal and vertical reads each get a line, aligned under the opening parenthesis. I do not split it into two separate if statements. That would be easy, but it could tempt someone to add different failure messages later. Keeping one condition keeps the short-circuit order and the single fail("motion_code") exactly as it is now.

The same formatting pass touches other files. The long blend expression in pan_frames and the aggregate return in loop_frame::save get wrapped. An off-by-one continuation indent in code_intra_mb is fixed. In loop_frame, the three-argument start_slice delegates to the two-argument one, so it moves after it and its comment is reworded to refer back. Nothing here should change the output. Existing encode and decode tests should still pass unchanged, and a formatter check over these files should come back clean.